The culvert project fuzz target reads, saves and re-reads a project, then computes and writes the page. It never exercises the drawings. A fuzzed project could make the load sketch or the moment, shear and axial diagrams produce NaN or infinite coordinates on screen or on paper, and nothing would catch it. The fuzzer should build both drawings for every target and require every coordinate to be finite, as it already requires of the page.

Right now the target checks that the second read matches the saved text and that the project name survives. It then runs ComputeAndReport into a fresh scratch folder. When the run is refused it checks that nothing was written. Otherwise it reads the page back through GbkToUtf8 and passes it to RequireCleanPage. The drawing code sits outside all of this, so bad input that breaks only the geometry goes unnoticed. My plan is to draw from `second`, the re-read project, because that one has already survived the round-trip. The load sketch depends only on the input data, so I call LoadSketch for both the Window and the Printer target before computing. I expect a refused sheet to draw nothing, and an empty step list passes a finiteness check anyway.

The diagrams need results, so DiagramSheet runs only after the refused case has already returned. It covers Moment, Shear and Axial on both targets. I pass the steps to the fuzz helper RequireFiniteDrawing along with a label and the project name for context. If that helper does not exist yet in fuzz_target.h, I have to add it next to RequireCleanPage. I also need to check that DiagramSheet recomputes from the project rather than reading the written page. Otherwise ordering matters.